The printer hand-off test table is hard to read and review. Formatting wraps each case across two or three lines at different places, so the eleven fields no longer line up as rows. Comparing two cases, or spotting which field differs, such as the fault, the state or the expected failure, means reading each wrapped entry by eye. Each case should sit on one line, so the table reads as a grid and a future change to one case shows up as a one-line change. The cases and their values must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `PrinterHandOff` lists seven `PrinterHandOffCase` values. Each carries a name, the queue the user picked, two integers, a `State`, a `HandOffFault`, a count, the expected `Failure`, the queue name expected at the print system, the expected option list, and the sheet orientations. Today the line-length wrapping splits the cases at different fields. "LandscapeSheetLast" breaks before its count. "SentButNeitherConfirmedNorWithdrawn" runs over three lines. The two fault cases break before `HandOffFault`. Seen together, nothing lines up. The only way to see that "Refused" differs from "WholeJob" in just the state and the expected failure is to read both entries field by field.

The data is a table, and I want it to look like one. I am putting each `PrinterHandOffCase` on a single line so the fields fall in the same order on every row, and a later edit to one case touches one line. Breaking each case one field per line would also be consistent, but it turns seven rows into about seventy lines and hides the comparison between cases. One row per case is the better fit for a parameter table this narrow in case count.

This is purely a layout change. Every value has to stay byte-for-byte the same and in the same order. That includes `QStringLiteral("Drucker A/Entwurf")` expecting `QStringLiteral("Drucker A")` for "InstanceOfAQueue". It includes the extra `QStringLiteral("landscape=")` appended to `kA4OneSided` for "LandscapeSheetLast", and the trailing `QString(), {}, {}` on the spool and temp-folder fault rows, whose count field is 0 and not 1. Easy slips when joining lines are dropping a comma where a wrap used to be, or losing the closing parenthesis after the last case before `fvtest::CaseName {}`. I will keep those in place.

The long rows run far past the width the formatter was enforcing. If the project runs its formatter on save or in a check, it will probably fold these lines again. I need to look at how formatting is configured for this test file. Either the table gets excluded from automatic formatting, or the configuration is adjusted, so the layout survives the next format pass. That may mean a change outside this file. I will check what the project already does for other wide tables before choosing.

No test behaviour should change. The suite should still generate the same seven instances under the same names via `fvtest::CaseName`. Each should still pass or fail exactly as before, since the parameters the fixture receives are identical.

To confirm that, I will build and run the `Jobs/PrinterHandOff` instances before and after, and check that the list of case names and their results match. No new assertion is needed. The existing cases already pin down the hand-off outcomes, and what I am protecting is only that reformatting has not altered any of them.